The main-window test fixture calls save and close as if they were finished when the call returns. Saving seems to finish asynchronously, and after a close the tests only spin the event loop for 20 ms before checking. On a loaded machine these tests can fail at random. Tests should wait until a save or close has actually finished, allowing a generous limit, and should fail with a clear message if it never does.

Right now the fixture's `savedProject` calls `window->save()` and moves straight on to `openAndStart`. `reopenKeepingPlace` closes the window and then calls `spinFor(20)`. Tests across several files copy the same pattern. `save` takes a callback of the form `(bool ok, bool)`, which suggests the work can complete after the call returns. Closing can likewise wait on a save it triggers, or on posted calls that run once an answer comes back. A fixed 20 ms spin is a guess about timing, and on a busy machine it guesses wrong.

I will add a save helper that passes a callback, stores the result in a `std::optional<bool>`, waits with `waitUntil` until it is filled, and returns whether the save succeeded. The close helper takes a `closes` flag. When the window should close, it waits until `oneProject()` is null and the window is hidden. In every case it then runs the posted calls, so a cancelled close still lets the answer's follow-up run. Waiting on conditions is better than a longer fixed spin: it returns as soon as the work is done and only uses the full limit when something is actually broken. I will set that limit to 30 seconds. Every `window->save()` and close-plus-spin in the test files has to move to these helpers, passing the expected outcome wherever a test cancels the close.